The test helper in the lock-that-cannot-wait tests is named for an outcome ("leaving notes unwritten") rather than for what it sets up. Readers of tests such as the damaged-note case may assume the note is never written, which is exactly what some of those tests check. The helper should carry a name that describes the condition it creates, a full disk, so each test's expectations read clearly.

The fixture LockThatCannotWait has a helper that makes the fake hdiutil detach fail with a "not enough space on the disk that holds this vault" message on stderr and exit status 81, then locks everything with the given reason. Its current name, lockAllLeavingNotesUnwritten, states a result: that the lock-loss notes are not written. That result is what the tests are meant to assert. In WhatItLeftUnwrittenIsSaidOnceEvenWhenTheProgramEnds… and in ADamagedNoteIsPassedOverAndReplaced, the tests restart the store and check what showUnreadLockLosses reports. A helper name that already claims the outcome makes those assertions look circular. It also risks being wrong whenever a note does get written after the failure.

I am naming it for its precondition instead, lockAllOnAFullDisk. That matches the setup exactly and says nothing about what the store then does. I am keeping the helper's body and parameter the same. Besides the helper's own name, only the two call sites change, the parameterised test using GetParam() and the damaged-note test using LockReason::quit. Behaviour does not change, so no new test is needed. The existing tests still have to build and pass unchanged. Other files that might use this helper probably do not exist, since it is a protected member of this fixture, but a quick search is worth doing.